Every result that comes back from an agent is fully decoded into an allocated Result before the command's callback sees it. For a data transfer, which produces a great many receive results, this allocation and decoding on each result is costly, even though the accounting only needs a few fields and the parts' bytes. Callers that count datagrams should be able to ask for successful receive results to be read in place, without allocating. Failures must still arrive decoded, with their error text.

Right now handleMessage builds a shared Result for every message, calls decode, and hands it to deliver. deliver then reads type and skippedResults from it to match the result to the pending queue. So each receive result of a transfer costs one allocation plus a full decode. My plan is to try a non-allocating reader, viewRecvResult, first. It works only on the agent's exact layout of a receive result, and handleMessage falls back to Result::decode when it refuses the bytes or when the status is not E_OK. After a decode, viewOf fills the same RecvView, so deliver can match every result on v.type and v.skippedResults whatever path it came by. deliver also keeps the payload, so it can decode lazily when something really needs the full Result: onUnexpected, or a pending entry that asked for Form::full. I could have made every result a view, but failed results need errorText, and unexpected results need a Result. So those keep full decoding.

send gains a Form argument that defaults to full, so existing callers don't change, and each Pending entry records whether it wants the view. Outcome gains a view pointer. That pointer is valid only during the callback, because the parts point into the message or the result they were read from. Outcome::ok must then count a view with E_OK as success even when result is null. In tests I want to check that the view and the decoded result agree field by field, including partCount when it goes past MAX_PARTS, parts marked invalid, and an address being present. I also want to check that the exact layout reads without allocating, and that any other layout still goes through the decoder.